The OpenGL context code on X11 still carries Windows names and Windows wording. The X11 entry point is named after WGL. Its error lines mention "wgl", DescribePixelFormat and SetPixelFormat. A window id that does not exist logs "Couldn't find a working pixel format", which tells the reader nothing. The query for which visual a window needs exists only on X11, and the window-creation code reaches into the GL code to get it.

I want one platform-neutral name for context creation. Each X11 failure should log a line that says what actually went wrong. Callers should be able to learn, on both platforms, what a window must be created with. Window creation should accept that instead of depending on the GL code.

Today the GLX file defines wgl_create_context. It checks the GLX version, the glXCreateContextAttribsARB pointer and the GLX_ARB_create_context_profile extension together, and logs "Missing a wgl extension" if any of them is missing. If XGetWindowAttributes fails on the window, it logs "Couldn't find a working pixel format". If glXGetVisualFromFBConfig returns null, the line is "DescribePixelFormat returned 0". If the window's visual differs from the chosen configuration's, the line is "SetPixelFormat returned 0". These messages were carried over from the Windows code, so someone debugging on X sees calls that never happened there. On top of that, a window id that does not exist and a window with the wrong visual can produce the same line.

First, I rename the function to gl_create_context in both platform files and in the header. Second, I split the version check from the extension check. A GLX older than 1.3 then reports its version and that 1.3 brought framebuffer configurations, and a missing extension names GLX_ARB_create_context_profile. Third, the other two messages name glXGetVisualFromFBConfig and the visual mismatch directly. One more point: the plain-window case in the test should still log "Couldn't find a working pixel format". That line probably comes from the configuration search, not from the attribute lookup, so I leave it alone.

The visual query is the structural part. It currently sits behind #ifndef _WIN32 as gl_window_visual, returning GL_Window_Visual. I replace it with gl_window_pixel_format, returning a Window_Pixel_Format, and declare it for both platforms. On Windows it returns an empty value, because the pixel format is set on the window after it is made. This lets custom_create_window take the format as a parameter. The window code then includes window_x11.h instead of gl_context.h and input_linux.h, so it no longer depends on the renderer. The other approach the code suggests is to keep the #ifndef and have window creation keep calling into the GL code. I prefer not to, because the dependency should point the other way. Window_Pixel_Format probably lives in window_x11.h alongside x11_display, which is why the GLX file and the plain-window code pick up that include; I still need to confirm this.

I also drop gl_get_device_context. On X11 it only returned x11_display(), and the context result already hands the display back as device_context. On Windows, the GetDC behaviour relied on the class-private device context. I need to check every caller and move each one to the device_context in the result. Other changes follow: init_window_class gains a Window_Procedure parameter, so every call site needs updating, and custom_create_window's internal call now passes nullptr.

For tests, the failing-window test should pair each case with its exact line: the plain default-visual window keeps the pixel-format line, and the bogus id gets the XGetWindowAttributes line. The success test should fetch the format and assert its visual is non-null. It should then create the window with that format and check that XGetWindowAttributes reports the format's visual id and depth. Only after that should it create a 3.3 core context.